The test for whether an araig actor is a spider (big or small spider kind) is written out separately in several places. Two source files each have their own file-local copy, and a test helper spells the condition out inline. If a spider kind is added or changed, every copy has to be found and kept in step. I want one shared definition used everywhere.

Right now this file has a local IsSpider that checks kind against ARAIG_BIG_SPIDER and ARAIG_SMALL_SPIDER. araig_move_spiders and araig_animate_actors use it to skip non-spider actors. The puzzle source that handles zone clicks has an identical private IsSpider. The SpidersStill helper repeats the same two comparisons inline. No common home for the test exists yet. The header that declares ST_araig_actor is the obvious place, since every user already includes it for the struct and the araig_actors array.

I'm adding an inline araig_is_spider next to the struct definition. Then I delete both file-local copies and point all callers at the shared one, including SpidersStill. Because it is inline in the header, there is no link clash between the two files. I'll also drop the <cstring> include from the puzzle file, which no longer seems to need it, though that still needs a compile check. Behaviour should not change. Existing tests of spider movement, animation, click handling and the spiders-still check should pass unchanged.